The command-line upload can send a site to FTP, SFTP, WebDAV or an object storage bucket, but it cannot publish to a git-hosted page (GitHub, GitLab or Codeberg Pages), which many users rely on. The upload command should accept a git repository as the server, whether reached over SSH, over HTTPS with a token, or as a local file:// repository. It should let the user pick the serving branch and reuse the existing SSH key and host-key options. The help text has to explain how such a publish behaves, and option mistakes should be reported clearly.

Today runUpload in the CLI tells the server kinds apart by looking at the --server value. S3PlaceOf marks a bucket, SftpHostOf marks an SFTP host, and WebDavAddressOf marks a DAV folder. It requires --server and --user to be set, except that the user may come from the S3 environment. It allows --identity and --hostkey only for sftp:// servers. Before filling in the UploadTarget, it fetches a password from the environment or the keyring unless a key file is given. None of this knows about git, even though the upload core is gaining a git backend: UploadServer gets branch and gitCopiesFolder, and connectionsTo sends any address for which IsGitAddress is true to a GitBranch-backed connection. So the job here is the CLI front end for that backend.

I'll use IsGitAddress and GitSshPlaceOf from gitbranch.h so the CLI classifies addresses exactly as the connection code does, rather than parsing URLs a second time. A git address carries its own user (git@HOST:...), so in the required-option loop --user must not be demanded when the address is git. Only --server stays mandatory. I'll express that by skipping the check for &user when git is true, and keep the existing S3 exemption as it is. The SSH-only options should be allowed when the address is SFTP or git over SSH. I'll rename the local flag to ssh and reword the error so it names both cases. A new --branch option makes sense only for git, and using it anywhere else is a usage error, much like the existing port-with-S3 error.

The password lookup needs a little thought. An HTTPS repository takes a token as its password, so it can keep going through secretFrom with ServerSecretKey. A file:// repository has no login at all, and asking for a password there would be wrong. I'll skip the lookup when the trimmed server value starts with "file://", in addition to the existing case where a key file is set. An SSH git address with --identity already avoids the lookup through keyFile. Without a key, it still gets the password prompt, which matches how SFTP behaves.

For the target, I pass branch through unchanged and let the connection code apply the gh-pages default when it is empty. I set gitCopiesFolder to the published-record folder plus "/git", the same layout the upload window uses. That way a branch checked out by the GUI and one checked out by the CLI share a cache, because the connection code names each copy by a hash of the address.

The help text needs a third usage line for repositories and a --server entry listing the three address forms. It also needs --branch with its default and the note that the remote folder is a folder inside the branch. The --identity and --hostkey entries should say they cover git over SSH too. I'll add a paragraph on the semantics. There is one commit, "Publish PAGE from Kestrova", made only when something changed, and it is pushed without force. If the branch moved on the host, it is fetched and the commit is made again on top. --changed-only compares against the branch's files, and --delete spares CNAME and .nojekyll. A failure or Ctrl+C leaves the branch as it was, and a copy of the branch is kept in the data folder. I'm relying on the backend for these behaviours, so I should confirm it really provides them before I write them down as promises.

Tests should cover several cases. --branch with an sftp:// or s3:// server gives a usage error. A git SSH address accepts --identity and --hostkey. A git address without --user passes option checking, while a non-git server without --user still fails. A file:// repository never reaches the password prompt. The target carries the branch and the copies folder.